Saving to a path that is a named pipe or a device, such as /dev/stdout, does not work right today. The output goes to a new file that is moved over the target, which leaves a plain file where the pipe was and never sends the bytes through it. Such targets should receive the data directly and remain pipes or devices. This matters most now that glTF export and the CLI's result writing are moving from QSaveFile to this same save path.

Today the AtomicFile constructor creates an ArchiveLock on the target and then stats it. An existing directory is refused with EISDIR. Otherwise the data goes to a new file, and commit() fsyncs it on Save and moves it into place. For a FIFO or a character device, that rename replaces the node with a regular file. I will do the stat first. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, set m_direct and return before any lock or temp file exists. If open fails, I throw the "Could not write" error with errno. In commit(), the direct case only closes the descriptor, clears m_fd first and reports a close error. It does not fsync, because that has no meaning on a pipe. The no-new-file path makes sense here because a pipe cannot be replaced atomically anyway.

The header gets a comment and the flag. The test creates a FIFO, opens its read end non-blocking so the writer's open does not block, then writes and commits "picture". It checks that the reader gets exactly those 7 bytes, that the node is still a FIFO, and that the folder holds only "pipe" with no leftover temp file.